The Background Colour command (32839) and the pane-switching keys F6 and Shift+F6 (57680/57681) do nothing today. Background Colour sits disabled among the edit commands. Choosing a background colour should apply it to the render. F6 and Shift+F6 should move keyboard focus between panes, as users expect.

Right now 32839 is one of the edit commands. That list only gets actions that are shown disabled, or that undo, cut, copy and paste enable, so Background Colour can never run. I'll take it out of the list and give it a handler of its own, OnBackgroundColor. It opens a colour dialog on the current background. On OK it stores the colour and re-renders. Cancel, which is an invalid QColor, leaves everything alone. The background is a viewing setting, so it makes no undo step, doesn't set the modified flag and isn't written to documents. The selectability toggles already follow that pattern. I'm calling the dialog through a new ShellPrompts::color hook, with QColorDialog as the default, so tests can inject a colour or a cancel.

F6 and Shift+F6 go to ActivateNextPane(previous), which cycles focus through the panes in screen order and wraps at either end. Tests should check that OK changes the background and renders, and that cancel changes nothing. They should also check that the document is never marked modified and no undo step appears. The focus order should be checked in both directions, across the wrap.